The name dialogs for adding a language, category or snippet, and the Save dialog, accept names that produce entries no list ever shows. "Outer/Inner" creates a nested folder, and the category list only shows "Outer". A leading dot, as in ".NET", makes a hidden entry. An empty snippet name writes a hidden ".spt" file. Saving under ".x" does the same. The user gets no feedback and ends up with invisible files in the library. Such names should be refused with a clear reason, and the library on disk should stay exactly as it was.

Today the window refuses only names that would leave the library: absolute paths and paths with "..". Everything else is written under the library path as typed. One test, namesWithSeparatorsNest, even treats the nesting as intended behaviour. It checks that "Outer/Inner" becomes a nested directory and that only "Outer" appears in comboBoxCategory. acceptedEmptyNames also checks that an empty snippet name produces "Default/Default/.spt" and an empty Snippet setting. Both tests encode the bug, so they have to go or be turned around.

The cause is that the only check is whether a name is inside the library. Being inside the library is not enough for the entry to be listable. A separator puts the entry one level too deep, and a leading dot hides it. An empty snippet name is a special case of hidden, because the file name becomes just the suffix. The window side will move this into a single usability check per level. That check gets a problem kind and its own message for each case: leaving the library, holding a separator, hidden, and forbidden on this system. The user then learns why the name was refused, not just that it was.

I could keep nesting and teach the lists to recurse, but that would change what a category is across the whole app. Refusing is simpler and matches what the lists already show. I also prefer one shared check used by all add buttons and by Save over separate checks per button. Save matters here because it can take a typed name too.

For the tests, I fold everything into one data-driven test, unusableNamesAreRefused, replacing namesLeavingTheLibraryAreRefused. It keeps the three escape rows and adds four more rows:
- "Outer/Inner" on add-category
- ".NET" on add-language
- an empty name on add-snippet
- ".x" on pushButtonSaveSnippet

The existing body already fills the input dialog, expects a warning, and checks that nothing named Escaped appears in home or documents. Those checks stay. The escape checks alone cannot see a stray hidden file inside the library, though. So I walk the whole library tree before and after, with QDir::Hidden and Subdirectories so dot-files count, and compare the two lists. Any entry created, moved or removed fails the row. That catches both the nested folder and the hidden file without writing a separate assertion for each.

There are edge cases to watch. The tree walk must include hidden entries, or the ".spt" and ".x" rows would pass even when the bug is present. The comparison relies on QDirIterator returning the same order on two walks of an unchanged tree, which is probably true but worth keeping in mind if the test ever flakes. The Save row depends on Save asking for a name through the same input dialog helper; that still needs a look. The empty-name part of acceptedEmptyNames has to be dropped, while its language part, which falls back to "Default", stays.

Beyond this file, the window needs the new check wired into every add path and into Save, with warning texts for each problem kind. The path helpers need to report which problem a name has instead of a plain yes or no.